Runtime error numbers are written differently across the runtime. The graphics routines keep a private constant for "Illegal function call" (5). Other modules repeat their own copies of the same numbers or pass bare literals such as 5, 6, 7 or 11 to the error raiser. Nothing ties a number to a single definition. A typo or drift would quietly report the wrong BASIC error, and reviewers cannot tell what a bare number means. Please make every error raised in the graphics block and line code name its error from one shared definition. The numbers programs see must stay the same.

In the graphics file, every failing path raises the same error through a file-local `kIllegalFunctionCall` set to 5. That covers `GraphicsPage` when there is no active page, the page is a text page or it has no store. It also covers `Scr_Line` with a shape outside `kShapeLine`..`kShapeFilledBox` and `Scr_PutBlock` with an action outside its range. Three more cases reach it through `Scr_PutBlock`: a missing or short block, a width field not divisible by 2 or 8 for 2- and 8-bit pages, and an unclipped placement off the page. A block with too few data bytes for its height does too. `Scr_GetBlock` raises it for corners off the image or a buffer that is too small. `Scr_CaptureBlock` raises it on a text page or when the span exceeds the page. The behaviour is correct, but the constant is one of several private copies. The file layer keeps a dozen of its own, and other modules write `Err_Raise(5)` directly.

The root problem is that the error numbering has no single owner. Each module re-declares what it needs, so the meaning lives in comments or nowhere. I want the shared enumeration, `ErrorNumber`, to be the one place those numbers live. The graphics file should drop its own constant and name `ErrorNumber::IllegalFunctionCall` at every raise site.

I could keep the local constant and just initialise it from the shared enumerator. That would still leave a per-file alias that invites new copies, and it adds nothing, so I'm deleting it outright. I'm also not touching the surrounding checks. The comparisons, bounds and early returns stay exactly as they are, and only the argument to `Err_Raise` changes. Each call must still be followed by the existing return, so callers see the same empty vector, `nullptr` or plain return as before.

The main thing to get right is that the enumerator's value is 5. If it ended up with any other value, every graphics error would silently change the number a BASIC program sees, for example in an `ERR` test. The same holds for the other modules converted alongside: 6 for overflow, 7, 11, the critical 257 and 512, and the file errors 52 through 76 and 258. I also need to check `Err_Raise`. If it still takes an `int32_t` while `ErrorNumber` is a scoped enum, the call won't compile without an overload or a changed parameter type. Either way, any code that stores the raised number must keep it as the same integer. That needs a look in the error module before I rely on it. If the header declaring the enumeration isn't already pulled in by the graphics file, it needs including.

Other modules need the same treatment so the shared definition really is the only one. That covers the file layer's constant block and its `OpenErrorNumber` and `IoErrorNumber` helpers, the string functions, the numeric parsing, the screen text routines and the thread helper. Any remaining `Err_Raise` with a bare integer probably deserves a grep afterwards.

Tests should pin the visible numbers rather than the spelling. For graphics, the tests should check that error 5 is pending after each of these:
- drawing on a text page
- `Scr_Line` with an out-of-range shape
- `Scr_PutBlock` with an out-of-range action, a short header, a misaligned width on 2- and 8-bit pages, an unclipped off-page placement, and a truncated data area
- `Scr_GetBlock` with an off-image corner and with a short buffer
- `Scr_CaptureBlock` on a text page

A small check that each enumerator equals its historical integer would catch any later renumbering in one place.